Other programs, and other threads of ours, have no way to hide or show the mouse pointer over our Windows window. Only the program itself can do that today, when it moves the pointer. Any sender should be able to toggle the pointer by sending a message registered as "VX mouse cursor", with a non-zero first parameter to show it and zero to hide it. When the window closes, the pointer should be left shown.

Today the pointer's visibility only changes inside `move_pointer`. It calls `SetCursorPos` and then uses `pointer_hidden_` to call `ShowCursor` at most once each way, because the system counts shows and hides. I'll move that bookkeeping into a private `show_pointer(bool)`, and `move_pointer` will call it. I'll register the message name once in the constructor with `RegisterWindowMessageW` and store the result in `pointer_message_`. `handle` checks it before anything else, calls `show_pointer(wparam != 0)` and returns 0. Registration returns 0 on failure, so a zero id must never match. Sharing `show_pointer` keeps a single count, so messages and `move_pointer` can't push `ShowCursor` out of balance.

`destroy` should call `show_pointer(true)` before `DestroyWindow`, so a hidden pointer isn't left behind. The WGL driver test should send the message with 0 and then 1, and check `GetCursorInfo`'s `CURSOR_SHOWING` flag after each. It should then hide the pointer again, close the driver, and expect the pointer to be shown.